The biquad filter can only be driven one stereo frame at a time. That costs per-sample overhead when a whole block is processed and its frequency, Q and gain are not gliding. Add a way to filter a whole stereo block in place that stays fast in the steady case. Its output must be bit-for-bit identical to calling processFrame on every frame, including through a glide that ends partway into a block.

Today processFrame checks the three ramps (fcRamp, qRamp, gainRamp) on every frame. While any of them moves, it takes the next fc, q and gain values and recomputes. It then calls filterSample for each channel, which reads the coefficients and the z1/z2 state from member arrays. For a block at rest that means repeated ramp checks, and probably member loads and stores on every sample. I'll pull the ramp test into a private isRamping() helper and use it in processFrame too. The new processBlock then runs processFrame frame by frame while isRamping() holds. Once the ramps rest, it copies each channel's coefficients and state into locals, runs the rest of the block, and writes the state back to z1/z2.

Calling processFrame in a loop would be simpler, but it keeps the overhead. So the steady loop has to repeat filterSample's arithmetic term for term, in the same order and in double precision, or the results could differ in the last bit. The edge cases are a glide that ends mid-block, which is why the tail starts at the index where ramping stopped. A block that is all ramping, or zero length, must skip the steady pass. The test should glide frequency and gain on a peak filter, feed it in uneven block sizes, and compare for exact equality against frame-by-frame output.